When the headset's configuration is kept before an upload, the copies go into a folder on disk and their file names carry the headset serial. A serial with dots, slashes or backslashes, one that is a reserved device name on Windows such as "con" or "COM1", or one that is very long should still give a usable, flat file name, and the serial should be readable back from it. The folder and the copies should also be open to the current user only, even if the folder already exists with looser permissions, because they hold the user's headset settings.

Today the persistence code keeps the headset's original configuration and later downloads beside it in a kept folder. The test already checks that only one original is kept, that the last download lands next to it, and that a folder swapped for a link is refused. IsSafeSerial decides which serials count as plain, but nothing here checks how a serial becomes part of a kept file name, or the permissions the folder and files end up with. I want both behaviours defined in one place and covered by tests.

For the names I am adding kept_config.h with three helpers. KeptNamePart turns a serial into a name fragment: characters outside the plain set become underscores, so "abc_def.1" becomes "abc_def_1", ".." becomes "__", and "a/b\c" becomes "a_b_c"; reserved Windows device names get a leading underscore, so "con" becomes "_con" and "COM1" becomes "_COM1"; and the result is cut to 64 characters. OriginalName builds the file name of the original from a serial and a date, and SerialOfKeptName reads the fragment back, dropping that leading underscore so "_con" returns "con". The round trip is lossy on purpose: replaced characters stay replaced and long serials stay truncated. I prefer replacing over rejecting unusual serials, since the user's original still has to be kept somewhere. I prefer a reserved-name prefix over a blanket one, because plain serials such as "LHR-1A2B3C4D" should stay unchanged.

For permissions, on non-Windows systems the kept folder should be owner_all and each copy owner_read plus owner_write. The awkward case is a folder that already exists with wider permissions, perhaps made by hand or by an older build. Skipping the chmod when the folder exists would leave it open, so the code has to narrow it before writing the first copy. Copies should probably be created with restricted permissions from the start rather than fixed up afterwards. Windows gets no such checks.

In the tests, I am extending the IsSafeSerial test with a table of serials, their expected fragments and what comes back through OriginalName and SerialOfKeptName. In NothingIsUploadedWithoutAKeptCopy, the first case now creates the kept folder with all permissions before the upload. After every case the test asserts the folder is owner_all and the last kept file is owner read/write, alongside the existing checks on the single original and on the "Kept the headset's configuration as" log line, which is expected once only when the last kept copy is the original and otherwise not at all.